Writing TIFF files is slow, because the encoders hand the output stream a few bytes at a time and every call goes straight to the target. Several other things need fixing. CMYK and Lab output quietly turn into RGB when no colour-conversion hook is installed. Lab files carry no white point, so readers assume the wrong illuminant. JPEG-compressed TIFFs ignore the ink colour-space choice. A caller that passes no abort flag has no way to learn that a write failed. TIFF should also be usable from the codec table for round-trip tools, written as LZW with the predictor.

Today every encoder writes through TCheckedStream, which passes each Write straight to the target. On failure it raises the aborting flag, and after that it writes nothing. Encoders such as the fax coders, LZW and PackBits write tiny pieces, so the per-call cost on the target dominates. I want to buffer inside TCheckedStream itself, because that is the single choke point every encoder already uses. The alternative is to teach each encoder to batch its own output, and that would touch many paths for one concern.

The buffer changes the stream's semantics, so I need to handle each operation with care. A position query, Seek(0, soCurrent), must report the logical position: the target's position plus what is still buffered. The offset bookkeeping probably asks this constantly, so I answer it without flushing. Every other seek, and every Size or Read, flushes first. A write that would overflow the buffer flushes it. A write at least as large as the buffer goes directly to the target and keeps the short-write check. Flush clears the buffer before checking the flag, so an aborted stream never writes stale bytes later. If the writer leaves by an exception, the destructor simply drops what is buffered. That is why WriteTIFFStream has to flush explicitly after writing the IFD and before patching the link to it, and again after the patch. A seek would flush too, but I don't want correctness to hinge on WritePatch32's internals.

PackBitsRow currently clears and pushes into a vector for every row. I'll size its output once for the worst case, count + count / 128 + 2, and write through a raw pointer, returning the bytes used. The encoded output must stay byte-for-byte identical: runs of 4 to 128 as 1 − n plus the byte, and literals of at most 128. The RGB row builder also gets a plain byte-pointer swap from blue-green-red so the compiler can vectorise it. When the LZW encoder is finished inside the exception handler, I set the abort flag first and guard the call itself, because finishing may throw again; it only frees state.

The RGB fallback when ColorConversionHook is null is the cause of the silent colour-space change. The plan should instead carry a conversion procedure that defaults to ConvertColorFormat. Then CMYK-from-RGB and Lab work without any hook. For Lab, the values are relative to D65, so I'll add the WhitePoint tag 318 with the D65 chromaticities. Otherwise readers take D50. For JPEG compression in the ink space (jpegSpace 3), both the old-style and the new-style paths should go through WriteJPEGInkStream with the quality setting. The palette path also needs to keep compression choice 10 instead of resetting it to none.

The whole writer reports failure through Progress's flag. A caller with a null Aborting pointer therefore has nowhere for a failure to land. For such a caller I'll lend a local atomic flag for the duration of the call and restore the null on every exit through a small RAII guard. Separately, the codec table gains a "tif" row whose encoder asks for compression 5 and supplies its own flag.

Tests should pin down several things. A round trip through the codec table should preserve pixels under LZW with the predictor. A target that short-writes partway should end with the flag raised and nothing written afterwards. Appending a page must leave a valid IFD chain with the linked directory actually present. PackBits output should be unchanged for rows with runs at the 4 and 128 boundaries. CMYK and Lab output should be produced without a hook installed, and Lab files should carry tag 318. A call with no caller flag should return 0 on failure and leave Aborting null afterwards.